When a player already has a round on a given day typed as a total, and a second round with the same date and gross is then entered hole by hole, the hole-by-hole line can end up attached to the earlier round. The holes, with their tee's rating and slope, must belong to the new game only, and the earlier total must stay without holes.

The way holes are tied back to a player's games probably keys on the date and the gross. Two rounds on one day with the same gross are then indistinguishable. The first candidate, the older total-only game, claims the holes. That gives it the wrong rating and slope and leaves the newly stored game bare. Matching on more fields would narrow the problem but not remove it, since a second round at the same tee is possible. So the link should come from the game that storeGame actually writes, and should not be found again by searching. I still need to check how storeGame and holesOfPlayerGames record and look up that link.

The test builds a league whose earlier game is 78 on Mar 05, 2026 at 72.0/113. It then stores a typed 78 on the same date with holes read from the White tee at 71.2/128. holesOfPlayerGames must return two entries. The first must be null, and the second must carry rating 71.2 and slope 128, so the line plainly belongs to the new game.